Numeric tag fields currently throw away anything that isn't a plain integer. A year such as "1994-03-12" or a vinyl track number like "A1" disappears as soon as it is read or edited. Custom tags are second-class. They cannot be read, set or copied the way standard fields can. In a batch, one differing custom tag drops every custom tag from the shared view. Multi-valued custom tags do not survive the JSON form. I want numeric fields to keep whatever text they hold while still reading as numbers where possible, and custom tags to behave like ordinary fields.

Today `TagSet` keeps track numbers, totals, year and BPM as `std::optional<qint64>`. `setValue` runs the incoming text through `parseInteger` and stores nothing when that fails, so "A1" or a full date turns into an empty field. `value`, `setValue` and `copyField` only take a `TagField`, which means the `custom` map is reachable only by touching it directly. `merge` copies `custom` only when the two maps are entirely equal, so a single differing key empties the whole merged custom map. `toJson` writes every custom value as one string, and `fromJson` rejects anything that isn't a string.

The cause is that the number fields hold numbers rather than text. I am changing them to hold text. When `setValue` gets parseable input, it stores the canonical `QString::number` form. Text that doesn't parse is kept as it is, and empty text clears the field. Callers that want a number go through a new `number(TagField)`. For the year, that accessor reads the leading four digits of an ISO-style date: YYYY, YYYY-MM or YYYY-MM-DD. A time after a "T" or a space is accepted only after a full date. Anything else after the year, such as "1994-" followed by letters, yields no number. `holdsTextForNumber` reports a number field whose text doesn't read as a number, so the numbering code can warn before it overwrites something like "A1". I could have kept the integer and added a parallel text member, but that means two sources of truth per field. Storing text alone keeps `forEachField`, `merge` and `batchVaries` working without any extra cases.

For custom tags I am switching the accessors to `FieldKey`. A custom key reads and writes the `custom` map, and clearing it removes the entry. A standard key still goes through the binding visitor, which now treats text and number bindings the same way when reading. `merge` keeps each custom key that both sets hold with the same value. The containment check is there so an absent key isn't taken as matching an empty one. `customNames` and `customVaries` give the batch view a sorted list of names and the names whose values differ across files.

Multiple values live in one string joined by `valueSeparator`. `toJson` writes an array when a value splits into more than one part and a plain string otherwise. A number field goes out as a JSON number only when its text round-trips exactly through `parseInteger` and `QString::number`; otherwise it goes out as the string. `fromJson` accepts either form for number fields. For custom entries it takes a string or an array of strings, quietly skips non-string array elements, and fails when nothing usable remains. It also fails when the name doesn't resolve to a custom key through `FieldKey::fromName`, and it stores the entry under that key's `customName`.

Everything that assigned integers to these members has to follow. The writer's range checks now parse the text, skip the year, and let MP4 reject text that isn't a number. The CLI's `fieldNamed` and the filename, path and find-and-replace operations take `FieldKey`. Track numbering produces strings. Other readers of `trackNumber` and `year` probably still need a pass.

Tests should cover a number of cases. "A1" should survive `setValue` and `value`, and `number` should return nothing for it. Numeric input should be normalised. `yearOfDate` should accept "1994", "1994-03", "1994-03-12T10:00" and "1994-03-12 10:00". It should reject "1994-03T10", "19a4" and trailing junk. JSON should round-trip for both the integer form and the string form of number fields, and for a multi-value custom tag. `fromJson` should fail on an empty array or a non-custom name. `merge` should keep shared custom keys while dropping the ones that differ or are missing.